The forms test builds its window from the program's own resource image, expecting that image to hold the test form FormsTest.dfm. The program's image should carry only the program's own windows. The test still needs a resource image shaped like the program's, with the string table and its test form.

Right now the test's SetUp registers TfFormsTest and calls InitProgramResources with ProgramResourceImageBytes(), which comes from resources/ProgramResources.h. That only works while the program's resource image carries the RCDATA "TFFORMSTEST" compiled from resources/forms/FormsTest.dfm. So a test form ends up shipped inside the program. I want to move the form to tests/data/forms/FormsTest.dfm and build a separate image for the test. That image should use the program's string table plus this one form, compiled to the same RCDATA name.

Linking a second generated source that also defines ProgramResourceImageBytes would clash with the program's definition. So rescomp's --cpp output needs a function name it can be given; a --function option that defaults to the old name fits that. The test then declares and uses its own accessor. The test no longer needs resources/ProgramResources.h. Its setup and ResetResourceModule teardown otherwise stay as they are. The build rules that run rescomp for the test and link its source still need a look. The test should still pin down that the window loads from RCDATA "TFFORMSTEST" and that the program's strings resolve.